Several tests write scratch files and folders under fixed names in the system temp directory, for example "dot3bump_64k". When CTest runs tests side by side, or two checkouts test at once, they can collide on those names. Every test's temp path should be unique per run.

The scene test LightArrayOncePerTriangleDrawsThePlainPictureByteForByte builds its folder as temp_directory_path() / "dot3bump_64k" and writes sphere.3ds into it. Two processes running that test at once would write into the same folder, so one process could read or remove files the other is using. The data-files and model-load suites already work around this by appending std::random_device()() to the name by hand, but the empty-model and folder-model checks still use fixed names. I want one shared helper in tests/unique_temp_path.h, UniqueTempPath(prefix), and every site should call it instead of each one copying the random-suffix code. That also lets those files drop their <random> include.

For this file, the change only swaps the path expression and adds the include. create_directories and the rest of the test stay as they are. The helper's output must still work with create_directories, with plain file creation, and with the paths the model loader reads. The model-load error messages embed the path string, so they will still match. No new test is needed. The existing tests should keep passing, including when CTest runs them in parallel.